The windowed program has no offline dictionary. When a word is selected, the result panel cannot show dictionary lines for it, although the console command and the recognize tool now read a dictionary file beside the program. The windowed program should load that same dictionary at start, so the first selected word is answered at once.

Today wWinMain builds the Platform with the Tesseract reader and its model path, both taken from the program directory, and then calls run_application. Platform now has a dictionary pointer and a dictionary_path. As far as I can tell, both stay empty here, so the windowed program would show no dictionary lines. The console path already opens the dictionary from profile->program_dir() plus dict_file_name, and I want the window to use the same file in the same way.

I could open the dictionary lazily on the first lookup, as the reader loads its model on first use. But Dictionary::open is one read of a few megabytes with no parsing, so opening it eagerly costs little and makes the first lookup immediate. I hand it over as a shared_ptr to const, because workers share it and it never changes. The path is converted with cp936_to_utf16, like the model path, and kept so a missing or damaged file can be named in the message about it. I still need to check that open does not throw on a missing file, and that ServiceContext receives both fields from Platform. A test should pin down that a missing dictionary file still lets the application start.